Some of the default plot colours are hard to see against their background. Axis labels, titles and the misc info text can be hard to read, and curves, including the fixed red one, can fade into the background. Both default colour sets should give readable text (contrast of at least 4.5:1) and clearly visible curves (at least 3:1) on their own background. A test should hold them to that, so that a future palette change cannot quietly make plots unreadable.

Right now the tests in this file cover how save-as file types and names follow the typed extension or the filter, and nothing checks the plot colours. So the defaults could pair a light text or curve colour with a light background and nothing would catch it. The red used for the fixed curve is not a palette slot, so no one would think to check it against the background either. I want a measurable rule instead of judging by eye. WCAG 2 contrast ratio is the usual choice: linearise each channel, weight it 0.2126/0.7152/0.0722, then take (lighter + 0.05)/(darker + 0.05). It gives the well-known thresholds of 4.5 for text and 3 for graphics. A plain difference in brightness or per-channel distance would be easier to write, but it has no agreed threshold and misjudges colours like pure blue.

One detail is byte order. The red is written as 0x0000FF, so red sits in the low byte and the luminance loop must apply the red weight to shift 0 and blue to shift 16. If I get that wrong, the blue and red weights swap and the test passes or fails for the wrong reason. The test walks both kDesignedColours and kNoKeyColours and checks Axes, Titles and MiscInfo at 4.5. It checks Curve1, Curve2 and the fixed red at 3. On failure it prints the slot, or the curve value in hex. I need to add the includes for std::pow and std::min/std::max.

The default sets themselves probably need new values so they pass. I still need to look at where they are defined. The benchmark rig sets its own colours too. Its old set had a yellow entry and a light grey 0xC0C0C0. I am moving it to darker entries and a lighter 0xE8E8E8, probably to match the spirit of the new defaults.